The source tree's formatting has drifted away from the project's formatter configuration. Trailing comments are padded with extra spaces to line up across rows. Some lambdas open their braces on a separate line, and some enums pack their enumerators onto shared lines. Other lines run past the column limit, brace-initialisers carry inner spaces, and negation is written with a space after the "!". Running the formatter over the tree therefore produces noise diffs, which buries real changes in reviews. The whole code base, tests included, should match what the formatter produces, with no change in behaviour.

Several test cases in this processor test file have drifted from the formatter's output. The stored-values table pads its trailing comments so they line up in a column, and so does the default-value check in CreationHookKeepsBuiltInDefaultsOutsideVst3. In ProgramNamesAreCopiedUnderTheDatabaseLock, the makeScan lambda opens its brace on a line of its own. The std::thread host lambda is spread over extra lines with its brace hanging below the capture list. The formatter wants a single space before trailing comments and lambda braces kept on the same line as the parameter list. That gives a compact `[&] {` for the thread body.

I am not going to hand-tune these lines. I will run the formatter across the whole tree so every file settles into one canonical layout at once. Fixing only this file would leave the same noise in the other sources: aligned comments, spaced brace-initialisers such as `{ "initial" }`, `! perVoice`, long constructor parameter lists, the packed OscMixerChannel enum and the one-line RyxADSR constructor body. Running it across the project also means the next formatter pass is a no-op.

Only whitespace, line breaks and brace placement change. The test logic stays the same: the stored values and their comments, the tolerances in EXPECT_NEAR, and the lock, sleep and answered sequence around getProgramName and setCurrentProgram. The one thing to check is that trailing comments still sit on the lines they describe once the alignment padding collapses. For example, "stored as nan" must stay on PitchDrift and "not stored" on morphOsc1. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits.